Two problems in the FLTK front end. In a menu with checkable items, an unchecked item shows no mark box at all, so its label sits further left than the checked items around it and the menu looks ragged. The message box is also built on our top-level window class, which expects its user data to be a CWnd. The message box keeps its close choice there instead, so the two uses clash. Menus should stay aligned, and the message box should report its choice reliably.

Right now SetCheck(0) clears both FL_MENU_TOGGLE and FL_MENU_VALUE. FLTK then treats the item as a plain entry: it draws no box and moves the label left. Only a checked item gets a box, which is what the old comment meant by "as on the handheld". On the desktop this leaves checkable items in one menu visibly misaligned. I could pad the labels or keep separate state, but the simpler fix is to set FL_MENU_TOGGLE whenever SetCheck is called and switch only FL_MENU_VALUE. Once an item has been marked as checkable, it keeps an empty box while unchecked. Items that never receive SetCheck stay plain, which is the wanted behaviour. A test should check that after SetCheck(1) then SetCheck(0) the toggle flag is still set and the value flag is cleared.

MessageBox builds a CFlTopWindow with a null owner. As I understand that class, it ties its user data to a CWnd, while the message box uses the window's user data to record which button or close action ended the dialog. Those two meanings conflict. A plain Fl_Double_Window has no such expectation, so I'll use it and add its header. I still need to check whether MessageBox relied on anything else CFlTopWindow gave it, such as modality, the icon or close handling. A test should confirm that Yes, No, OK and closing the window each return the right choice.